The editor cannot yet send the cross-specific hardware options from the port window: outline, temperature correction, driver style and rotation. We need a setting command that sends one of these options to the cross with a given serial. It must not call the exchange done until the cross gives the acknowledgement that belongs to that option. Some options answer with a plain acknowledgement and others echo a value back, so a wrong answer must be reported as a failure. A value out of range must fail at once, without opening the port or writing anything.

Today SettingCommands has senders such as sendClock and sendServiceSequence. Each one builds a payload, runs it through the SerialLink, and hands the outcome to finish together with a step name and the serial, so the reporter logs one step per exchange. The four hardware options do not fit one acknowledgement rule. Going by the cases I want to pin, Temperature and Outline are acknowledged with 0xAA. DriverStyle is acknowledged with 02, and Rotation 2 is acknowledged with 03, so the reply depends on the value and is not always a plain 0xAA. Sending all four through SendCommand would wrongly fail the echoed ones. It would also let a plain 0xAA pass for DriverStyle.

So I add sendHardwareOption(serial, option, value). It builds the frame with hardwarePayload. It asks hardwareAcknowledgement(option) whether the option is Acknowledged or Echoed, and dispatches to SendCommand or SendCommandEcho to match. When the payload comes back empty, meaning the value is out of range, I skip the link entirely. I keep a WriteFailed result whose text says nothing was written and why. I still pass it through finish with hardwareOptionName(option), so the reporter gets exactly one failed step named like "rotation LD010-0006" and the port is never opened.

The tests table each option with a correct reply, and all but Outline with a wrong one. For every case they check the outcome and that the bytes written equal wrapCommand(hardwarePayload(...)). They also check that the last reporter step carries the option's name and WrongAnswer. A separate test covers Rotation 3: it must fail, open nothing, write nothing, and log one step. The simulated-cross test should confirm all four options are accepted and stored. It expects rotation stored as 3 after sending 2, which I take as the cross's own encoding and leave as it is.